Today a batched statement that exceeds the server's max_allowed_packet is still sent, and the server rejects or drops it with an error that says little about why. The program should learn the connection's packet limit when it connects. It should refuse to send a statement that is too large and report the reason before exiting with code 1. If the server will not report its limit, the connection should fail with an assertion.

The binding to the client library resolves only five entry points. They are mysql_init, mysql_real_connect, mysql_real_query, mysql_error and mysql_escape_string. That is enough to send statements, but not to read anything back. The plan is for ConnectDatabase to ask the server for max_allowed_packet and keep it in ServerMaxPacket, and that needs a result set. The usual sequence is to store the result, fetch a row and free the result. I declare MYSQL_RES as opaque, like MYSQL, and define MYSQL_ROW as char**, one zero-terminated text per column and null for SQL NULL. That matches the client library's own types and means its header is not needed. With three more pointers the header comment's count goes from five to eight.

Each new pointer needs a null definition next to the existing ones and a ResolveEntryPoint call in LoadClientLibrary. The fake library used in tests also needs stub versions, or it would probably stop loading as Ready. Its stubs return null from store and fetch. A test built on that fake should check that ConnectDatabase raises EAssertionFailed when no result or no row comes back. A null field in the row should be treated the same way.